IsLink and EntryExists do not treat a name the same way in every letter case. A DOS program can name a symbolic link, including a dangling one, or any entry, in whatever case it likes and with backslashes or "..". Both calls should report the entry that a case-blind look-up finds. A missing name, or a missing parent directory, should report false. Tests should cover these cases.

Right now IsLink goes through ResolveExisting first and then falls back to ResolveForCreate. After that it lstats whatever host path comes back. EntryExists returns true as soon as ResolveExisting succeeds, and otherwise lstats the for-create path. ResolveExisting probably follows links, so a dangling link's name may not resolve that way. The for-create fallback then hands back a path without saying whether a case-blind match was really found. The link question ends up depending on which resolver answered. A name typed in the wrong case can also land on a host path that does not exist.

My plan is to route both calls through one shared look-up. If the path is already a plain host path, I try lstat on the exact name first. Otherwise I call ResolveForCreate with a new found flag, and lstat only when a real entry was matched. Because lstat does not follow the link, IsLink answers correctly even when the target is missing. Adding the flag to ResolveForCreate means every caller must change. In RenameFile, the SameFile check should now run only when the target was actually found.

The tests should check each pairing: a plain file in the wrong case, live and dangling links in mixed case, a directory, a missing file, a missing parent directory, "..", and a backslash separator.